Delivering a decrypted entry out of the vault, and adding files into it, run back-to-back database transactions with nothing happening on disk between them. Every transaction writes each page its rows touch twice, once to the journal and once to the file. Adjacent bookkeeping steps should share one transaction to cut that write cost, and recovery after an interruption must still work.

Today moveAsJournaled does three things in order. It plans the move in a transaction of its own and reaches the "move planned" boundary. It then calls performMove, and finishes in a second transaction. In deliver, the finishCrypt transaction comes just before that plan transaction, and no disk work happens between them. In AddBatch::protectAll the finishMove transaction likewise comes right before the planCrypt transaction. Each of these pairs writes the same pages twice over for no gain. So I'll narrow the header's entry point to performPlannedMove, which only performs and finishes, and let the callers put the plan into a transaction they already hold.

Folding the plan into the move method with a flag would hide the transaction boundary from callers, which is the reason for the change, so I'd rather they own it. In deliver, if the merged transaction throws, the rows are still as the decryption left them, but the in-memory entries are not, so engine.distrustEntries is needed. Both boundary markers are still reached, now together after one commit, and "move finished" is reached only when movesIn is set. Tests should interrupt at each boundary and check that recovery handles finish and plan committed together, or neither.